Normalizing real text is slower than it should be. For every input code point, both the UTF-8 and the code-point paths branch several ways: kept or mapped, white space or not, same as the last code point or not, admitted by the run limit or not. In ordinary prose these outcomes alternate with no pattern, so the branches mispredict constantly. The table lookups may also reload their pointers after each output store. I want these loops to run faster while producing exactly the same output, including run-limit behaviour, white-space handling and the fast ASCII copy.

Today each loop calls `actions.find(c)`, which goes through `m_actions.find_in_nonempty`. A kept code point has action 0. A mapped one has action `kEmit | [kWhiteSpace] | [kGrows] | m`. The loops branch first on keep versus mapped, then call `RunLimit::admit`. That call has its own early returns for white space, a repeated code point and reaching the threshold. Only when it returns true do the loops write. On mixed text none of these decisions is predictable. I also suspect that the stores through `char *out` can alias the map's internal arrays, so the compiler reloads the page pointers on every iteration.

The keep/map split goes away if a mapped entry stores `c ^ m` instead of `m`. Then both cases decode as `m = c ^ (action & kCodePointMask)`, because a kept code point has payload 0. I can't fix this by storing identity entries as `kEmit | c`. Blocks without explicit entries share the default `kKeep`, so 0 has to keep meaning "leave it alone". XOR makes 0 mean exactly that. In the code-point path, only the expansion case still needs its own path. For the pointer reloads, I'll give `CodePointMap` a small `Reader` that holds only the two raw pointers. Each loop copies it into a local, which the compiler can keep in registers. Its precondition is a non-empty map, and that always holds because every white-space code point has an entry. `find` stays and simply delegates to the reader.

`RunLimit::admit` becomes arithmetic:
- `same` is `c == m_last`.
- The count is masked by `0 - same`, then incremented.
- `m_last` becomes `c`, or all ones for white space.
- The result is `m_count <= m_threshold`.

A white-space code point can't equal the all-ones marker, and the letter before it can't be white space. So white space always starts a fresh count of 1 and is admitted, as long as the threshold is at least 1. The old code admitted the first code point of any run even with a threshold of 0, and the new code would not. I need to check whether 0 is a reachable threshold before relying on this. Inside a long run the count now keeps climbing past the threshold. It is bounded by the text length, so `Count` just needs to be at least as wide as that length.

With admission computed up front, the writes become unconditional. In the UTF-8 path, kept code points `memcpy` first and advance `out` by `length` or 0. Mapped ones call `make_room` whenever `kGrows` is set, encode, and then keep or drop the new cursor. In the code-point path, kept and mapped share one store-then-advance step, and expansions do the same per code point. This means a code point that is not admitted is still written past the cursor, so there must be room for it. The buffer starts at the input size, and growth goes through `make_room` before any encode that grows. I believe that covers it, but I want to confirm the invariant for the non-growing encode. The `kLimited` shortcut disappears, so `NoLimit::admit` must inline to a constant true.

The ASCII check in the constructor has to follow the new encoding. An identity mapping now has payload 0, so ASCII counts as unchanged unless `action & (kExpand | kPayload)` is nonzero. This assumes the flag bits lie outside `kPayload`, which I should verify. The comment above `ActionTable` needs to describe the XOR encoding.

Tests should pin down the following:
- Output is byte-identical before and after on mixed text.
- Runs of a letter are cut exactly at the threshold, and long runs keep being cut.
- White space resets a run and is never dropped.
- Repeated white space is never dropped.
- Mapped code points that grow in UTF-8 are handled, including when they are not admitted.
- Expansions are limited correctly.
- An identity ASCII mapping keeps `ascii_unchanged()` true.
- The UTF-8 and code-point paths agree.